If a FIFO, a device or a folder ends up where one of the game's data files should be (for example Quorvin.dat or Quorvin.inf), start-up can hang. Opening a FIFO for reading waits for a writer that never comes, and a device can feed reads without end. The writers can also push bytes into such a node or rename over it. Anything that is not a regular file under a data file's name should be refused at once and reported as Failed, never waited on, written into or replaced. The settings should fall back to their defaults.

Today readWholeFile and readFileInLines open the path with a plain openRetrying(path, O_RDONLY) and trust whatever comes back. With a FIFO and no writer, that open blocks, so loading the records or the settings stops start-up dead. A character device opens fine and may never reach end of file. appendToFile opens O_RDWR | O_APPEND, which on a FIFO can succeed and then send the append into the pipe. replaceLocked writes the ".tmp" file and renames it over the path without ever asking what the path is, so a FIFO sitting there gets replaced.

The open must not wait, and the node's type has to be checked on the descriptor actually obtained. Checking with stat before the open is not enough for reads. It adds a window where the name can change, and it does nothing about the open itself blocking. So I will add a helper, openRegular. It opens with O_NONBLOCK added, so a read-only FIFO open returns at once. It then fstats the descriptor and rejects anything that is not S_ISREG. Finally it clears O_NONBLOCK again with fcntl, so the later reads and writes on a regular file behave exactly as before. If fstat or either fcntl call fails, the helper closes the descriptor and reports Failed. Missing stays reserved for ENOENT on the open, so an absent file keeps its old meaning and a folder never looks absent.

The two readers can use the helper directly. appendToFile needs more care because of its create path. It currently sets created = true whenever the first open failed with ENOENT, even if the O_EXCL create then fails. I will derive created only from the first open's result being Missing. The create also goes through openRegular with O_CREAT | O_EXCL; O_NONBLOCK is harmless on a fresh regular file. Any result other than Ok turns into Failed, since appendToFile never reports Missing.

replaceLocked has no open of the target, so there I use a plain stat. If the path exists and is not a regular file, I return Failed before creating the temporary. If stat fails because nothing is there, the replace goes ahead as before. The stat follows symlinks, as the open in openRegular does, so a link to a regular file still works in both places.

Other parts need follow-up. The FileStatus comment on Failed should say that a non-regular name is refused at once. The loadSettings documentation should state that such a file is not read: readStatus is Failed and the defaults are in use. I still need to confirm that loadSettings writes the quoted defaults only on Missing, so a Failed read does not attempt a write and writeFailed stays false.

The test should cover both a FIFO and a folder, placed under both Quorvin.dat and Quorvin.inf. It should run in a child process with an alarm, so a regression hangs only the child and fails the check instead of the whole suite. Inside, records.load() should return Failed. loadSettings should give default Settings with readStatus Failed and no write failure, and every writer should fail. Afterwards the parent should stat both names and find them still a FIFO or a directory, which proves nothing was written into or renamed over them.